When saving fails, the class, school-data and plan screens each report it differently. Some leave out the reason. Some claim nothing changed when files were in fact rewritten. A single file gets awkward plural wording. Users should get one consistent message: why it failed, and which of the set's files changed and which did not.

Today SaveClassFiles builds its own failure text when rewriteSet fails. If nothing changed, it says "Keine der Dateien … wurde geändert", even for a single file. Otherwise it strips the changed file names out of names with removeOne, which matches case-sensitively, and lists "Dennoch geändert" and "unverändert". Form9 always says nothing changed, and the plan save builds yet another variant. I want one shared wording, so I am moving the sentence into datafile::setChanges(written, names) and calling it from every site.

The helper keeps the order the user knows from names and matches case-insensitively. It picks the singular wording for one untouched file and leaves off the closing full stop. SaveClassFiles then appends that sentence after the reason and a full stop. It still returns the changed file names, so its callers keep working. Tests should pin down all three sentences: some changed, one file unchanged, none changed. They should also cover a name whose case differs from the path on disk.